The test that clicks Read from Drive around the moment the heartbeat poll's answer arrives is flaky when the test process is starved of CPU. The program can take the click seconds after it was made. If a heartbeat tick fires in that gap, it correctly starts a new poll before the read, and the test then fails even though the program did nothing wrong. The test should keep the heartbeat ticking the way a user sees it, while never letting such a tick get ahead of a slow-to-arrive click. When the test does fail, its messages should say where the link stood at the click, so a real ordering fault can be told apart from starvation.

The test has the drive answer the poll, and a 1 ms timer clicks Read at some offset from when the answer is due. Once the read has completed and the link is idle, the test stops the heartbeat and checks the request log. The log must hold the poll tries first, then the idle read's requests, then only further polls of node 1. The heartbeat runs on `main.Timer2` with nothing guarding it.

The failure I want to remove comes from the gap between making the click and the program taking it. Under load, that gap can grow to seconds. A Timer2 tick landing in the gap while no pass runs and the link is idle starts a poll, and the log then shows a poll ahead of the read. That order is correct for the program, because the tick really did come first, so the test is asserting something the user would not see as a bug. Stretching the timer interval or pausing the heartbeat would keep the tick from firing, but then the test would not exercise the heartbeat the way a user meets it. I would rather leave the timer running and drop only the ticks that would start a poll before the read begins.

For that I will add a small `TicksHeldBack` object that installs an event filter on the QTimer. The filter eats `QEvent::Timer` events while a predicate holds and counts how many it ate. The timer itself keeps running, so the next tick simply comes one interval later. The filter stores the timer in a `QPointer` so its destructor removes the filter only if the timer still exists, and copying is deleted. The predicate describes a tick that would start a poll before the read: no heartbeat pass running (`HeartbeatPassRunning`), the link idle (`TLinkHold::LinkIdle`), and the read not yet in. While a pass runs or the link is held, a tick starts no poll anyway, so letting it through does no harm. Once the read is in, the later ticks must be allowed through, because the last assertion expects them.

The diagnostic side goes with this. I will record `SimRequestCount(sim)` just before the click, and use the existing `RequestsWhenInputTaken` helper to get the request count when the program took the input. Both are taken relative to `before`. The held-tick count joins them in one message. Every assertion on the log carries that message plus the full joined log, so a failure shows whether requests crept in between click and take. When any tick was held back, the message is also written to stdout, which makes starvation visible in passing runs.

Edge cases. `requestsAtClick` starts at -1, so if the click never happens the message still reads sensibly, although the earlier `WaitUntil` would already have failed. The filter has to be removed before Timer2 could be destroyed, which both the scope order and the `QPointer` cover. The file now needs `<QPointer>`. `std::cout` also has to be available, which probably comes in through an existing include but needs a check. `readIn` is captured by reference in the predicate, so the filter must not outlive it. Declaring the filter inside the same block handles that.

What the test should still pin down is unchanged: the poll tries first, then the read's requests in full, then nothing but polls of node 1, no answers texts, and the drive still online. The new pieces only make those expectations fair under starvation and make their failures explain themselves.